Saving a game needs two guarantees that nothing currently pins down. A saved game should be an ordinary document with permissions 0644, so the player's mail or backup programs can read it. And if the disk fills up part-way through saving over an earlier game, the earlier game must survive byte for byte, no partial temporary file may be left beside it, and the player should get a clear "cannot write" message. Losing a long campaign to a full disk is the failure this guards against.

The record tests today check that WriteRecord followed by ReadRecord round-trips the bytes and yields a file of exactly kRecordSize bytes. AFailedWriteKeepsThePreviousFile checks that the folder ends up with one file and that a write into a missing folder returns an error. Nothing checks the mode of the finished file, and nothing covers a write that starts and then fails part-way. The writer probably goes through a temporary file and a rename. If that temporary file is created owner-only, the saved game inherits that mode. I need to look at the writer to confirm this and fix it there. I also need to check whether it sets the mode explicitly or relies on the umask, because a 0644 expectation only holds on a typical umask unless the writer forces the mode.

In the round-trip test I add an exact comparison of the file's permissions with perms(0644). For the mid-write failure I need a failure that happens after bytes start flowing and that hits every user. A read-only folder does not stop root, so it would not work in every environment. Lowering RLIMIT_FSIZE to 4096 makes the kernel refuse writes past that size for anyone. The process would otherwise be killed by SIGXFSZ, so the test ignores that signal while the limit is lowered. This only works if a record is larger than 4096 bytes. I should confirm kRecordSize is, or the write will succeed and the test will fail.

The test first saves a game with TurnNumber 7, then tries to save one with TurnNumber 8 under the limit. It restores the saved limit and the previous signal handler straight after the WriteRecord call, before any assertion, so a failing check cannot leave the process crippled for later tests. The ASSERT on setrlimit runs before that point and could return with SIGXFSZ still ignored, but only when that call fails outright.

The test then pins down three things. The error text must contain "cannot write", so the writer's message for a failed write needs to use that wording. Reading the file back must give the turn-7 state unchanged. Counting the folder's entries must give exactly one, so the writer must remove its temporary file on this path too.